When cooking writes nothing (for example because the allocator refuses the memory), the write buffer ends up with no block and a size of 0. Building a sized read buffer over it should then read nothing: every read should return zero bytes without touching memory. Today it reads from a null pointer. That read should be harmless, so that mesh creation can fail cleanly instead.

The sized constructor of MemoryReadBuffer sets end to data + size, and readBuffer takes a null end to mean "no bound known". In that case it trusts the caller and copies the full request. A never-written write buffer passes a null data pointer and a size of 0. So end comes out null, the bounded reader quietly acts as an unbounded one, and readBuffer memcpys from a null buffer. The sentinel mixes two things: "no size given" and "the block ends at address zero". A null end cannot tell them apart.

I store whether a size was given in its own bool, bounded, so end no longer carries that meaning. When size is 0, I set end to data rather than data + size, to avoid doing arithmetic on a possibly null pointer. With bounded true and end equal to buffer, available is 0. Nothing is copied, the destination is zero-filled by the memset path already there, and buffer stays put. The unsized constructor keeps its current behaviour of trusting the reader. A test should build the read buffer from an empty MemoryWriteBuffer's data and currentSize. It should check that readDword and readDouble give 0, that a pre-filled byte array comes back all zeros, and that buffer is still null afterwards. The convex-cooking callers then probably see a failed mesh and assert on pMesh instead of crashing, and that path is worth a test of its own.